The CDR list's start-time column ignores the short-date format the program keeps. It always renders the start in the log's fixed form. Users who have set a day-first or month-first format see call starts in a different layout from the rest of the program. The list should follow the kept format and leave off the time when a call starts exactly at midnight. The CDR log file must keep its fixed timestamp form so that existing readers of it do not break.

Today CdrListModel::cells fills the StartTime column through Log::CdrStartTimeText, which turns the number back into a string and parses it again. The list therefore shares its format with the CDR log line and never looks at AppContext::ShortDateFormat, even though SetShortDateFormat stores one there. The comment on that field says an empty value means "the locale's", which is misleading, because nothing falls back to the locale.

I want a general date-to-text helper on CallControlModule, next to SetShortDateFormat, since that module already owns the kept format. I could pass the format into Log instead, but that would blur the log's fixed form with a display preference. The helper formats the date with QLocale::c() using the kept format, so the result does not drift with the machine's locale. When the time is exactly 00:00 it returns only the date. Otherwise it appends the time as hh:mm:ss. When no format is kept, it falls back to Log::DateTimeText. The model builds the QDateTime in UTC from callStartTime. I also need to fix the AppContext comment to say "empty: none kept".

The test should be data-driven across both orderings. It should cover epoch 0 and 86400 as midnight cases that show the date only, 86401 as one second past midnight, and a normal moment such as 1700000000 showing 11/14/2023 22:13:20. The same test should assert that the log line's third field still equals Log::DateTimeText of the same UTC moment.